The status file shows how much was sent, but not whether each second goes out on time. Operators cannot tell when the stream lags behind its pacing ticks. The status JSON should report how late each second's first byte leaves after its tick, in a form monitoring systems can read.

Today status_json writes the version, state, server, entry and counters such as bytes_sent, seconds_sent and reconnections, and nothing about timing. RunStatus is gaining a DelayHistogram, first_byte_delay, that the driver fills for each second it sends on a tick. The status text has to carry it. I'll add a small helper next to text_or_null that turns the histogram into a nested object: the bounds from DelayHistogram::kBoundsSeconds as "le_seconds", the per-bound "counts", the total "count" and "sum_seconds". That is the shape Prometheus-style tools expect, with cumulative counts at or below each bound. It goes after seconds_sent, so existing keys keep their order in the ordered_json.

The header comment on status_json needs to describe the new field. The test should add delays that are exact in binary, so that sum_seconds compares exactly at 1.5673828125. It should include one delay above the last bound (1.5 s), which shows up in count but in none of the counts. It should also include one just under 0.001, to pin that the counts are cumulative.